The comment in buildTriangulation, above where the remaining nodes are inserted, describes only the pool path. The code first tries a build on triangles and half-edges and falls back to the pool only when that build declines. The comment should describe this order so readers are not misled.

After the first nodes are placed and joined to the chain, buildTriangulation calls insertNodesByEdges. Only when that returns kEdgesDeclined does it call insertNodesInPool. The comment above this still says the rest go in with their lists in a pool, and are added here one by one when the pool's storage is missing. That was probably written before the edge-based build existed, so it now hides the primary path. I keep the first sentence, because the placed nodes spanning a triangle is still what rules out collinearity later. I rewrite the rest to give the right order: triangles and half-edges first, producing the same lists as one-by-one insertion, then the pool for what that build declines, and the one-by-one fallback when the pool's storage is missing.

This edit touches only the comment, so behaviour in this file stays the same. The edge mesh code elsewhere is being tidied at the same time (a helper for decoding hull marks, and the later count passed as an argument instead of stored). That does not affect this comment. A test should check that the edge path, the pool fallback and one-by-one insertion all give identical adjacency lists for the same input.